When the temporary file for requested files cannot be written completely, the requests handler quietly sends nothing. The peer then waits forever for an answer. The peer should always get a reply, even a damaged one, so it can report the problem and go idle.

In FileRequestsHandler the sink handed to BzCompressor appends each compressed chunk to the TempFile. It ORs any failed Append into writeFailed but always returns true, so compression runs to the end. After Finish, a set writeFailed makes the handler return before the list and contents go out. The requesting side gets no reply at all and has no way to know it should stop waiting. Dropping the reply is the real bug, not the write error itself.

I'll make the sink return Append's result directly and drop writeFailed and the early return, so the handler always goes on to send what it has. I still need to check how BzCompressor treats a false return, probably by stopping further writes. The contents then end short or corrupt, and I'm relying on the peer's decompression to notice that, report it and go idle. I'd rather not add a separate error message, since the peer already handles a damaged stream. I'll note this in a comment. A test should make Append fail partway through and confirm two things: a reply is still sent, and the receiving side ends idle with an error shown rather than hanging.